When the layer itself changes a file under the mount, the kernel keeps serving its cached pages and attributes. This happens on a write, on dehydrating it, or on updating or converting a placeholder. A program that already holds the file open can then read stale bytes mixed with new ones. Such programs should see the new content consistently.

Today the layer writes through the backing path with pwrite, punches holes on dehydration, and changes size and record on update, all directly on the backing file. The FUSE kernel side never hears of it, so a descriptor opened before the change keeps its cached pages and attributes. The fix is to invalidate the path in the kernel after each such change. The invalidation can block, because the kernel waits for locked pages and a read under way keeps its pages locked until it is answered. So it must not run from a request handler or while the per-item lock is held, since that read may be waiting on exactly that lock.

I plan to declare a helper that runs when all of the layer's locks are released and waits for the kernel for a bounded time only. An RAII guard suits the operations best. If I declare it before the ItemGuard, it is destroyed after the guard, so the invalidation happens after the lock is dropped. It fires only once happened() has been called, meaning once the content or size is about to change. For a write, that is after the open succeeds. For dehydrate and update, it is after the record is written. Each call site needs the guard declared in that order.

On the front side, I think a notifier thread and a queue will probably be needed. The wait would be capped by kNotifyWait, and shutdown must stop all notices. A path under no mount does nothing.

The test should keep a second process holding the file open with its pages cached, then change the file through the layer. That process should then read the new content on the same descriptor.